Very long documents in the rich text editor are widened only after Qt has already started laying them out at the window's width, and the decision is not revisited when the window is resized. A document that has been widened stays widened even when the window becomes wide enough, and a narrower window can push the height back past what the editor can scroll. The editor should choose a safe layout width up front and again whenever the window's width changes.

Today the widening is reactive. `sizeChanged` watches `documentSizeChanged` and relies on Qt reporting the height while its background layout is still running, so it can act before the height nears the scroll limit. `layoutWidth()` reads either the fixed pixel width or the viewport width. `attach()` restores the saved wrap mode, and a resize only calls `keepPagesFinite()`. As a result, nothing reconsiders the width when the window is resized. Once widened, the document probably stays widened even when the window grows, and it is never widened ahead of time, so Qt first lays out a layout that is too tall.

I will estimate the height without laying anything out. `estimatedHeight` counts each paragraph's wrapped lines from its length and the default font's average character width, with a slack factor for wrapping waste; width 0 means unwrapped. `fitsAnyWidth` then becomes simply the unwrapped estimate, which keeps its meaning of one line per paragraph. `fitWidth` doubles a base width (viewport minus margins, at least 64) until the estimate falls to `WidenAbove` or the width passes `MaxWrapWidth`, where it switches to `NoWrap`. If no doubling is needed, it restores the saved mode, so narrowing back works. `sizeChanged` remains as the correction for pictures and larger fonts, which the estimate misses.

Edge cases: only `WidgetWidth` is ever widened, so a user's fixed width or column mode is left alone. The width must be set before switching to `FixedPixelWidth`, and restored in the same order, because a fixed width of 0 leaves no room for a line. The editor's `resizeEvent` calls `fitWidth` only when the width actually changes, and `attach` calls it after hooking up the watch. Tests should pin down four things: widening on attach for many long paragraphs, return to `WidgetWidth` after a wider resize, untouched fixed-width modes, and `NoWrap` beyond `MaxWrapWidth`.